When the appointment reminders for a day wait because the site's country is not yet chosen, that day is marked as having failed to start. Once the country is set, if loading the appointments then fails (the practice program holding its database) or the reminder template cannot be read, nobody is told: the code treats the earlier wait as a failure already reported. The first real failure after a wait for the country should be reported once, as any other first failure is. Later repeats should stay silent so the scheduler keeps running unattended.

Today `RunReminders` stops at the country check and calls `OutboxRun::SetStartFailed(key, true)` so the day stays unmade. When the load of the appointments or `firstFrontDeskTemplate` fails later, each branch calls `records::Tell` only if `OutboxRun::StartFailed(key)` is false. That flag was meant to say "a failure of this day was already told". A hold for the country also sets it, though, and that hold never told a load or template failure. So after a country hold, the first genuine failure is swallowed.

I don't want to stop setting the start-failed flag at the country gate, because the scheduler probably relies on it to keep the day pending. Adding a second flag to `OutboxRun` would mean changing that type. Instead I keep a small set of day keys, local to this file, for days that were only held for the country. The gate inserts the key. Once a run gets past the gate, I compute one `failureTold` value: the day counts as told only if it is start-failed and its key was not in the set. Removing the key in the same expression means only the first run after the hold is treated as untold. I compute this before loading so that both the load-failure branch and the template-failure branch use the same answer. If the day is held again later, the key goes back in.

The set lives only in memory, so after a restart a day that is still flagged counts as told. That matches the old behaviour. A test should cover three things: a day held for the country, then given a country, then failing to load, is told exactly once; a second failing run says nothing; and the template-failure path behaves the same way.